A run that is killed or switched off partway leaves its execution row in CTRLEXECREM marked as still executing, and the next run is supposed to close it as NOK. Today there is no dependable way to stop a real run at a chosen moment, so that recovery cannot be tested end to end. Tests should be able to stop a run at fixed points.

Right now runSteps calls status_.start() and only reaches status_.finish("OK") after afterSuccessfulUpdate, with updateLocalDatabase run before it only in the update modes. A process that dies anywhere between the two leaves the row at 'E'. Killing the process after a sleep would be flaky. A mocked run would not show what the real executable leaves in the database. So I want named points in the code where a test can make the run stop. I will use the fault header's reach call with dotted names. It probably does nothing unless a test arms it.

I put "run.start" right after start(), when the row first exists as 'E'. "run.schema" goes after BaixaEstruturaMSDE, before the foreign keys. "run.end" goes after afterSuccessfulUpdate but before finish. Its order matters: placed after finish, the row would already read OK. The delete-cache loop gets a point per table. A test should stop at each point, check the row is still 'E', then check the next request sets it to NOK and leaves other apps' rows alone.